When the extended TIFF reader opens a multi-band or stretched file, the caller cannot say which bands to show or how to stretch them, and learns nothing about the choice the reader made. To see other bands, the caller has to open and decode the whole file again. Callers should be able to pass a band and stretch choice when loading or reading a header. They should get back what was shown: sample count, nodata, which bands, and a summary of each band. They should also be able to redraw an already loaded file with a different choice without reopening it.

Today `LoadAnyTiff` tries our own reader first. If that refuses, it calls `DecodeAnyTiffFile` with a path and options built by `ExtendedOptions(max_picture_bytes)`. `ReportOf` copies only the overview level, factor, full size and warnings into the `TReaderReport`. `ReadAnyTiffHeaderRouted` does the same for headers. Nothing lets a caller choose bands or stretch. The report says nothing about bands either, and the source the decoder read from is dropped as soon as decoding ends, so a second look means a second open.

On the decoder side, the options now carry an optional `Display`, and the plan is built from it. The result gains `BandChoice`, `SamplesPerPixel`, `NoData`, `ShownBands` and per-band `Bands` summaries. This file has to thread a `TAnyTiffDisplay` through. `ExtendedOptions` takes the display and sets `options.Display`, and `ReportOf` takes it too, so the report records what was asked for alongside everything the result says. The header declares `display = {}` as the default for `LoadAnyTiff` and `ReadAnyTiffHeaderRouted`, so existing callers keep compiling.

To make redraws cheap, I stop calling the path-based `DecodeAnyTiffFile` in `LoadAnyTiff`. Instead I create a `TFileTiffSource` as a `shared_ptr` and call `DecodeAnyTiff` on it. That keeps the open file so I can hand it to the report. I store it only when `result.BandChoice` is true. For plain direct-decoded pictures there is nothing to re-choose, and holding the file open would waste a handle. The header path keeps using a stack `TFileTiffSource`, because the report's comment says the source is kept after a load only.

The new `RenderAnyTiff(report, display, max_picture_bytes)` decodes again from `report.Source`. It throws `EQuorvaneError("No Bands To Choose")` when there is no source. It passes a throwaway `TGeoTiffTags`, since the tags are not looked at again. Because `ReportOf` builds a fresh report, I move the source out before reassigning the report and then put it back. Otherwise the new report would lose the still-open file and the next redraw would fail. I considered reopening by path instead, but keeping the source avoids a second open, which is the point of the request.

The edge cases are these. When our own reader succeeds, `report` is not written here at all, so whatever the caller passed in is left as is, and a redraw on it throws if it holds no source. When `report` is null, the source simply dies with the call. If `DecodeAnyTiff` throws inside `RenderAnyTiff`, the source has not been moved out yet, so the report keeps it. Two concurrent redraws on one report would share a source. That probably needs a look at whether `TAnyTiffSource` tolerates it, though a single caller is the expected use.

Tests should cover these points. A multi-band stretched file gets `BandChoice` set, its source retained, and `ShownBands` and `Bands` filled. A header read never holds a source. A redraw with different bands changes the picture and the reported `ShownBands` while keeping `Source` non-null for a further redraw. `RenderAnyTiff` on a report without a source throws the expected error. Default-argument callers behave as before.